The source formatting is inconsistent. Some short function bodies are squeezed onto a single line, and some lines run well past a reasonable width. I want the code to follow one consistent style so it reads uniformly and reviews stay free of whitespace noise. Nothing about behaviour should change.

Right now, in this file, `Machine::raiseIrq` and `Machine::interrupt` have their whole bodies on the same line as the signature. Other functions here use the usual multi-line brace layout. The files that change alongside it show the same pattern: one-line bodies for `setMode`, `bdaWord`, `Pit::Pit` and `blank`, and long calls that spill past the width the rest of the code keeps to. Those files also write `public:` and `private:` flush left instead of indented. All of this suggests the formatter's rules have shifted: no more short functions on one line, a narrower column limit, and access specifiers indented by two.

I'm going to apply that layout everywhere rather than hand-fix only these two functions, so the whole tree ends up in one style. The edit only moves whitespace and line breaks. `pic_->raise(line)` and `callFar(vector(vectorNumber), regs)` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the build should compile without differences.